In the preview bar, turning on the "original" toggle button applies a bolder, padded checked style. The button then either cuts off its label or grows and pushes the bar's other controls sideways. The button should stay one stable width that fits its checked look.

In applyColours, m_original gets a stylesheet whose checked state adds a 4px border-radius, 4px/12px padding and font-weight 600. The unchecked state is lighter, so the size hint Qt computes for the button probably reflects the normal font. When the button is checked, the heavier text and padding need more room than the layout gave it. That is the cause of the clipping or the jump. Rather than changing the stylesheet or locking both states to one look, I'll reserve enough width up front. I'll measure the label with a copy of the button's font set to QFont::DemiBold, which matches weight 600. To that I add the horizontal padding of 12 plus a 1px border on each side, plus a few pixels of slack, and set the result as the minimum width.

This sits in applyColours, so it runs again whenever colours are reapplied, which probably includes the changeEvent path for palette or font changes. The 1px border is an assumption I should check against the checked rule's border declaration. If the button's text changes elsewhere, for example through translation, the width has to be computed again there. A test should check that m_original's width is the same checked and unchecked, and at least the DemiBold text advance plus padding.